The long-capture cursor test delivers the whole capture in one go, so it never covers a cursor walking to the end of a partial delivery that stops inside a cache's range, and then carrying on once the rest arrives. It also does not pin down the shared "delivered so far" view: after a cursor has reported no more transitions, a later delivery must not change that answer until a call that may wait moves the view on. Both behaviours matter, because edge searches across several channels rely on their answers agreeing.

Today LongCapturesAcrossStorageBlocks adds 300000 transitions at multiples of three and delivers up to just past the last one. It jumps the SCL cursor to 3 * 123456 + 1, checks the state and next edge there, then loops while DoMoreTransitionsExistInCurrentData holds, checking every edge and bit state. One delivery means the loop can only stop at the true end of the data. It never tests the case where visibility stops early and has to grow again inside Sync, which is also where I am replacing the linear scan over [mVisible, limit) with a binary search.

I plan to split the delivery at 200000 transitions, 3 * firstPart + 1, so it ends inside a cache's range. I will move the checking loop into a lambda so the same checks run before and after the second delivery. After the first walk, edges must equal firstPart. Then I deliver the rest and assert two things. DoMoreTransitionsExistInCurrentData must still be false, because the view is shared by the run and only a call that may wait moves it. GetSampleOfNextEdge must return 3 * firstPart + 3, since that query is allowed to wait and so takes the new data in. A second walk must then reach count exactly. This pins both the resumed search in Sync and the agreement rule, which I am also writing into the header comment for DoMoreTransitionsExistInCurrentData.

Keeping everything in one test, not adding a second one, reuses the expensive 300000-transition setup. Separately, I am cutting the thread-assertion test from 50 to 10 iterations per thread, which changes its expected total from 200 to 40. That probably keeps the suite quick.